When a picture is renamed, its thumbnails follow it, but its web copies in their separate folder keep the old name. They become orphans, and the renamed picture looks as if it has none. Renaming should carry each web copy along to the new name and keep its size.

MyRenamePic currently renames the picture and then walks the related names in the picture's own folder, renaming each existing one with RenameNoReplace and ignoring failures. The web copies live in a subfolder named by kWebCopyFolder, and their file names encode the picture name and a long-side size. Nothing touches them, so after a rename the maker would probably treat them as missing and produce fresh copies beside the stale ones.

I will reuse the naming helpers in web_copy_names instead of building names by hand. ExistingWebCopies lists the copies of the old picture. WebCopyLongSide recovers the size from each name. WebCopyFileName builds the new name from that size. If a size cannot be parsed, I fall back to 0 rather than skip the copy. As with the other files, a failed or clashing rename is ignored, because RenameNoReplace never overwrites. A test should rename a picture that has copies at several sizes and check that each copy ends up under the new name at its own size.